Folding filter text with ICU for every string is slow on the hot path. Most texts could fold faster through a precomputed per-code-point table. The result must stay identical to ICU's for every code point, because filters have to match what the pages' script produces. The first call must stay safe from any thread, and the documentation should state the one-time cost.

Today filterFold folds text beyond ASCII through ICU. The header documents its rules: trimming of a listed set of spaces, "Straße" to "strasse", a final capital sigma to "ς" in "ΟΔΟΣ", invalid bytes to U+FFFD, linear time. I am putting a table of code-point folds, built from ICU's own folds, in front of that. The table is made lazily on the first text beyond ASCII and shared by all threads. Texts the table cannot handle fall back to ICU whole. These include a capital sigma, whose fold depends on its context, a combining mark outside U+0300..U+036F, and anything beyond the BMP. The header comment should mention the one-time cost: a few milliseconds and under half a MiB, kept for the life of the process.

The risk is that the table and ICU disagree. So the test walks every BMP code point except surrogates. It places each one between "A" and a U+0323 mark plus "b", so the code point sits next to a mark of another combining class. It checks that prefixing "Σ " gives "σ " plus the plain result. That prefix forces the whole text through ICU, so any mismatch with the table shows up. The test stops after ten failures and prints each one in hex.